Where /BACKUP= puts the backup store is a platform rule that no unit test covers. With no switch the root is QVCULLDB-BACKUPS in the BBS home, and a relative name goes below the home. A drive letter such as "C:BAK" means a drive only on Windows; on POSIX it is just a name in the home. A leading slash is absolute on POSIX but relative on Windows. The Windows drive-letter case cannot be exercised end to end, so this rule needs pinning per platform, or a regression would go unnoticed.

The root is computed by BackupRootOf from the home directory and the RunOptions fields backupGiven and backupRoot. The end-to-end scenarios cover parts of the rule. The leading-slash case runs under Wine only. A new native-only scenario covers "C:BAK" becoming a directory in the home on POSIX. The Windows meaning of a drive letter has no test at all. On Windows, "C:BAK" is BAK in drive C:'s current directory, which the system resolves, so the root has to be passed through unchanged rather than joined to the home. That is best checked directly against the pure function, in a unit test that runs on both platforms.

I am writing one table-driven test that gives each /BACKUP= value an expected POSIX result and an expected Windows result, and picks between them with a compile-time kWindows flag. The home is "C:\BBS" on Windows and "/bbs" elsewhere. The rows are:
- No switch: QVCULLDB-BACKUPS below the home.
- "BAK": joined to the home.
- "C:BAK" and "c:\BAK": kept as given on Windows, a name below the home on POSIX.
- "/BAK": absolute on POSIX, joined as "C:\BBS\/BAK" on Windows, matching the Wine scenario's expected root.
- A UNC-style "\\server\share": kept unchanged on both platforms.

Each row fills the options with CopyPath when a value is given, asserts that BackupRootOf succeeds, and compares the resulting text. Both messages carry the given value, or "-" for the no-switch row, so a failing row is easy to identify. The test needs verified_backup.h, probably where BackupRootOf is declared. I am also updating the file's header comment to list the root among what it covers.